Photos taken on a phone are often not JPEGs. A PNG screenshot is one example, and other phone formats are similar. The lab we upload to expects JPEGs. An order that includes such a photo should therefore send it as a JPEG. The JPEG should be named after the photo's stem, and its manifest should give the same name and content type. The original file must stay where it is and remain unchanged. The user's choice to remove location should apply to the converted photo in the same way it applies to ordinary JPEGs.

Today the upload preparation tests check ordinary JPEG orders. They check that photos with lines are numbered one to N under one order id and that the manifest carries numphotos and uniqueid. Nothing checks what happens to a photo in another format. If an item for such a photo went out under its own name and type, the lab would receive something it cannot print. The expectations for these photos need to be pinned down at the preparation step, where each UploadItem gets its form name, media type, manifest and work flags.

I want PrepareUpload to leave item.path pointing at the original file, so we never touch the user's photo. Converting at preparation time would mean writing files before anything is sent. I would rather mark the conversion as work (item.work.convert) and let the upload session do it just before that photo's request. The form name becomes the stem with a .jpg extension, and the media type becomes "image/pjpeg". The manifest's file element should carry the same filename and contenttype, because otherwise the manifest and the multipart part would disagree.

The sample lab does not ask for sRGB, so toSrgb should stay off. removeLocation must follow the caller's choice for both the converted photo and the plain JPEGs. The JPEGs must not be flagged for conversion and must keep their path as the form name.

My test adds a 40×30 PNG named IMG_0004.PNG to the existing two-photo sample with a quantity on a line. It prepares the upload with removal on and then with removal off, and expects three items. It checks the third item's path, form name, media type, work flags and manifest attributes. It also checks that the first JPEG is left unconverted and honours the same removal choice.